The small-screen test only partly covers the import dialog. It imports one plain CSV table, closes the dialog, and measures it like every other dialog. A bank or payment-app statement opens the same dialog but shows different controls. So nothing checks that the dialog first appears no larger than the screen, or that each button and combo box it shows for that kind of file can be reached there. I want both file kinds covered: a plain table and a statement. Each should open at a size that fits, with none of its visible controls off-window.

Today the "import" row in dialogsFit writes a small in.csv in the table layout (类别, 日期, 摘要, 单位名称, 总额, 已收/已付). It points report::setOpenChooser at that file, opens the books section, and calls measure() before importClick(). That records what the dialog needs at least. It says nothing about the size the dialog actually opens at, and nothing about whether its controls land inside the window. A statement file makes the dialog show a different set of controls, so testing only the table leaves half the dialog unchecked.

I'll add an "import statement" row to dialogsFit_data. I'll also widen the branch test from an exact match on "import" to startsWith("import"), so both rows share the setup. Only the CSV contents differ. The table row keeps its current text. The statement row gets a header of a payment-app statement (交易时间, 交易分类, 交易对方, … 交易订单号) and one completed expense line. The recogniser probably matches these titles against known statement kinds. I should check that this header is one it accepts, or the second row would quietly test the table view again.

I won't call measure() in this branch. Instead I'll install my own whenModal handler, since I need more than the minimum size. Inside it I still fill need from least(modal), so the shared check after the branch keeps working. I also record modal->size() as the starting size. Then I walk every child widget and collect the object names of any QAbstractButton or QComboBox that is visible to the modal but fails onWindow. Finally I close the modal so importClick returns. Limiting the walk to buttons and combo boxes keeps the check on things a user has to reach. Labels and the table view can be clipped or scrolled without anything becoming unusable. Using isVisibleTo(modal) matters: the statement-only controls hidden for a table must not count as missing.

After importClick I'll log the starting size with sizeText, so a failure on a small screen is easy to read. Then I assert that start is valid and fits, and that the hidden list is empty. The validity check guards one edge case: if the modal never appeared, start stays an invalid QSize, and fits alone might wrongly pass it. A control without an object name would show up as a blank in the message, so the widgets probably need names for a failure to be useful. That is worth a look.

I need to add a QAbstractButton include for the qobject_cast. The pinned outcome for both rows is that the dialog opens at a size that fits the screen, with every visible button and combo box on the window.